Several test files each carry their own private helper that encodes a QImage into bytes in a given format. One of them is a JPEG-only variant with a fixed quality. These copies should be replaced by one shared test-support helper, so the encoding logic lives in one place and cannot drift between tests.

This test file defines its own encoded(image, format) in an anonymous namespace. It writes the image through a QBuffer into a QByteArray. The photo decoder test has an identical copy. The face verification test has jpegBytes, which does the same thing but always saves JPEG at quality 95. Three copies of a few lines like this invite small divergences, such as a different quality default or a different format string. I'd rather have one helper in a shared header under tests/Support that every test includes.

The shared encoded needs an optional quality argument, so the face test can call encoded(..., "JPEG", 95) and keep exactly the bytes it produces now. Calls without a quality should behave as the current two-argument copies do, which probably means defaulting to Qt's -1. Once the local definition is dropped, the test file must include the new header, or the name won't resolve. QBuffer may still be needed by other code here. That is worth a look before I remove the include, so I leave it for now.